The conversion API offers two ways to get a converted Tenhou game. One gives the compact converted game. The other gives a fully expanded list of mjai events, with an optional out-parameter that records attempts per hand. The expanded path and the per-hand attempt recording only duplicate what callers can already build from the compact form. The public entry point should be the compact converted game alone, taking just the raw log, so there is one conversion path to maintain and test.

Right now convert_game takes the raw log and an optional attempts_per_hand vector. When that vector is given, the function clears it and then appends the converted value for each hand. convert_log_recording wraps convert_game and expands the result through full_events, and convert_log is that wrapper called with a null pointer. The public header still declares only convert_log returning a vector of mjai::Event. So the compact ConvertedGame that the real loop produces is turned back into full events before any outside caller sees it. The fixed-line and game-lines code already works from GameEvent records, so the expanded path is a second, redundant route.

I'll narrow convert_game to take only the log and make it the declared entry point in the header. I'll drop convert_log, convert_log_recording and the attempts bookkeeping. Once they go, this file no longer needs game_driver.hpp or the Event alias. I'm not keeping a thin full-events adapter, because any caller that wants full events can call full_event per record with the game. Keeping a second adapter would keep two results that must stay in step. The header comment and includes should then describe the compact game rather than a vector of mjai events.

Elsewhere, full_events and convert_kyoku become dead and go too, and the estimate comment should refer to convert_kyoku_events. Since full_event(e, hand) is still used for table events with an empty hand, it should map EndGame itself and leave None unresolved. Tests that used convert_log or the fixed-line helpers need rewriting against convert_game and GameEvent records. They should pin down that every table line equals the encoder's line for the record's full event, and that three-player logs still return the invalid-log error.